Every second each visible time label lays its text out again, because the digits change and the cached layout only holds the last string. With many rows blinking or counting, this shaping work shows up on every tick, even though a time only ever uses the digits and a colon. Drawing a time should get cheaper, and the result must look exactly as it does now: the same pixels at any position, including fractional ones, and the same width, height, alignment, colour and clipping. This must hold across font sizes, bold, and letter spacing.

Today `paintText` compares `m_laidOut` with `text()` and calls `layOutText()` whenever they differ. It then either hands multi-line cases to `style()->drawItemText` or takes line 0 of `m_layout`. It places that line by alignment, sets the pen from the palette's foreground role, clips to `contentsRect()` when the bounds stick out, and draws. The cache helps only while the string stays the same. A running time changes every second, so in practice each paint pays for a full `QTextLayout` pass over a handful of digits.

The characters a time can contain form a tiny fixed set, so I want a per-font table of those characters. I will call it `TimeGlyphs`. It reports whether it can draw a string (`canDraw`), how wide the string is, how high a line is, and it draws the string at an origin. A cache of layouts keyed by string would not help much, because times rarely repeat within the cache's lifetime. A table built once per font makes every tick cheap. Anything the table cannot handle falls through to the existing layout path unchanged: the empty string, a "7.30" with a dot, or CJK text. So the only risk is in strings made purely of digits and colons.

Both paths need identical placement, so I will pull the alignment, pen and clip logic out into `placeLine(painter, width, advance, height)`. It returns the draw origin. The layout path passes `naturalTextWidth()` and `horizontalAdvance()` separately, as before. That keeps the difference between the width used for the clip test and the advance used for right or centre alignment. The table path passes its width for both, since digits and colons carry no trailing spaces. The vertical offset and the clip test keep their current conditions, now fed by the passed-in height and width.

The table depends on the font, so it is built lazily in `paintText` from `font()` and dropped in `changeEvent` on `FontChange`, next to the existing reset of `m_laidOut`, `m_shown` and `m_lineHeight`. I also need to check whether anything else can change the font the label draws with. `m_glyphs` will probably be a smart pointer to a type that is only forward-declared in the header. The destructor therefore has to be defined in the source file, after `ui/timeglyphs.h` is included, as `TimeLabel::~TimeLabel() = default`. I also read `text()` once into `shown` and use it throughout.

The hard part is exactness. The table has to reproduce what `QTextLine::draw` produces, including letter spacing, bold and sub-pixel positioning. If it drifts, the kept-pixmap comparisons elsewhere in the row tests would start to differ from a plain label. I probably need to build the table from the shaped positions the font gives, not from naive advances, so that spacing and rounding come out the same.

A test should build `TimeGlyphs` for the label's default font, small and large point sizes, bold, and absolute letter spacing of 1.25. It should check that `canDraw` accepts "0123456789:" and rejects the empty string, "7.30" and CJK. For a spread of times, it should compare `width` against `naturalTextWidth()` and `height` against `line.height()` of a real `QTextLayout`. It should then render both ways into white images at integer and fractional origins, require that something is drawn, and require the two images to be identical. The existing plain-label comparisons should keep passing, because they now exercise the table path for times.